The uninstaller trusts its install record too far. If the record is damaged, stale or edited, it can remove files and folders anywhere the entries point, including paths outside the install folders and paths written with "..". It also walks through links placed inside the install folder where the installer never made a folder, so it can reach the user's own files. Uninstalling should touch only what lies in the folders the installer puts things in, never reach anything through a link below them, and run only plain files reached without a link.

Today TSafeRemoval takes only the set of folders the installer created, plus extra folders passed to Guard, such as the program's Log folder. A path is refused only when one of those known folders on its way has turned into a link. Any other folder on the way is walked as the installer walked it, links included. That rule covers a folder of ours being swapped for a link. It does nothing about a link planted where no folder was ever made, like a "docs" link directly in the install folder or an "extra" link inside "rules". It also has no notion of an outer bound: an entry naming a file in some unrelated folder, or one that climbs out with "../..", is simply removed.

The record cannot be the only authority, because it may be damaged or stale. So I give the class a second set, the roots: the folders the installer itself puts things in, such as the install folders and the menu, desktop and autostart folders. An entry is touched only if it lies below a root. Below a root, every folder is opened with O_NOFOLLOW from the root down, so any link on the way stops the walk, whether it replaced a created folder or was planted. The path down to a root is still walked as the installer walked it, except through a created folder that became a link. This is why the existing test changes from Guard(ours + "/Log") to passing `env.Path("bin")` as a root. A link the installer found there is followed, as before. I drop Guard rather than extending it, because a guard list names only folders known in advance and can never catch links planted elsewhere. A desktop that is the home folder cannot be a root, so files the installer puts there come in through a third set, removed by RemoveFile as well.

Refusals report TGone::NotOurs, and Where() should name the exact spot that failed. For a planted link, that is the link itself, for example root + "/docs". For a file outside all roots, it is the outside folder. For the root itself, it is the root's parent, env.Path("opt"), because that folder is not below any root. A path with ".." is not normalised. It is refused as a whole, so Where() is the path itself. RemoveFilesIn on a linked folder returns an empty list, and RemoveFolder on an empty outside folder is refused and leaves the folder in place.

A root, and a folder above one, may still go, but only when empty and only as a folder. RemoveFolder on a root with contents returns Kept. Once the files, the planted links and the emptied "rules" are gone, the root goes, and then the empty "opt" above it. The links themselves are unlinked as files, and what they point at stays.

The uninstaller also runs programs listed in the install record. Another file currently checks them with an IsFile helper that uses stat, which follows links. That helper goes away, and those callers need a query on the removal object instead, one that answers Regular only for a plain file reached without a link below its root. It answers Other for a link, a folder or anything else, Missing when nothing is there, and NotOurs outside the roots or behind a link. The uninstall run that builds TSafeRemoval still needs a look, so that it passes the roots and created folders; the new end-to-end test with a tampered record probably covers that.

The new unit test should pin down each refusal: the exact Where() value, the NotOurs result from both RemoveFile and the lookup, and the user's files still intact. It should also cover the lookup results for a plain file, a link to a file, a folder and a missing name, and the empty-only rule for a root and the folder above it. The existing tests switch to the two-set constructor with their install folder as a root.